The tray D-Bus menu test is hard to maintain. It compares the whole 25-row menu against one long joined string, so any wording tweak to an unrelated row breaks it. It also waits for menu-changed signals through a small helper class that needs a moc include. Most of its body repeats the same method-call boilerplate. I want a shorter test that still shows a panel can read the rows with their state, check marks and shortcut keys, can click a row to run its action, can see edits, and can announce that the menu is opening.

Today the fixture has `layout(item, path, &entries)`. It issues GetLayout, turns every child into a line with `line()`, and returns the lines while filling an out-parameter with the entries. `itemProperty(item, name)` builds its own Properties.Get call, and the Event and AboutToShow calls are built inline. Every one of these repeats createMethodCall, setArguments and `panel.call(..., QDBus::BlockWithGui, 5000)`. The test then matches the full layout against one string covering every label, separator and shortcut. To wait for changes it uses a QObject subclass, `Heard`, whose slot records LayoutUpdated and ItemsPropertiesUpdated. That class is why the file ends with the moc include.

The brittleness comes from that single string. It ties the test to every row's exact text, including debug rows that have nothing to do with the D-Bus bridge. What the bridge owes the panel is narrower. The count should be 25. A disabled label should read "Monitor: —|off". Row 1 should be a separator, and a hidden row should carry "|off|hidden". The Snapshot row should keep "Control+N", and Start at login should report unchecked. I check those specific entries and drop the full string. That also lets `line()` lose its "--" separator case, because I assert the separator through its `type` property directly. `line()` can return std::string so EXPECT_EQ prints cleanly.

For the plumbing, I keep `item` and `menuPath` as fixture members and add one `call(path, interface, method, arguments)` helper that keeps the BlockWithGui comment. `layout()` then just returns the children, and `itemProperty(name)` shrinks to a single call. The watcher template path is used once, so I inline it. I also drop the QAction include. In `line()` the `contains("shortcut")` guard goes away. A qdbus_cast of a missing variant probably yields an empty list, and I should confirm that rows without keys still print no shortcut part.

Rather than waiting for the change signals, I poll the layout until row 0 no longer reads "Monitor: —|off", then read it once more and check rows 0, 7 and 16. Polling what the panel reads is what matters to a real panel, and it removes the Heard class and the moc include entirely. One edge case is `layout().at(0)` on a failed reply. `layout()` already records the failure and returns empty, and `.at` then throws, which gtest should report as a failure rather than undefined behaviour.

I also trim checks that fall outside the menu bridge: the tooltip structure decoding and the isServiceRegistered check. I keep Title, the 22×22 icon pixmap and the Menu object path. I move `setOnWillShow` up next to the other model wiring, before the view is built. I still need to confirm that nothing before the AboutToShow call fires the will-show callback, for example the GetLayout reads. If something did, `willShow > 0` would be satisfied early and prove nothing.

The test should still pin several things. A clicked Event on entry 12 runs exactly `Id::snapshot`. Title, hidden state and check state edits on the model show up in the next layout read. AboutToShow reaches the model's will-show callback. Together with the row-shape checks, that covers reading, clicking, updating and opening without depending on the wording of every row.